Several damaged-file test cases need the same value written into two header fields, and today that takes a separate combinator that loads and saves the copied file once per field. The field-patching test helper should be able to write both fields in one step.

Right now `Patch` returns a `Damage` that loads the copied file, copies `value` over the little-endian field at one `offset`, and saves it. Cases like counts.trc, empty.trc and longer.wfm pair two of these through `Both`, which runs each damage in turn, so the file is read and written twice. In every one of these cases the two fields can take the same value, so I will give `Patch` an optional second offset, `also`, and loop over both positions before one `Save`. empty.trc currently writes -5 into its second field, so it changes to write 400 into both. Once no case uses `Both`, I can remove it.

Using 0 to mean "no second field" means offset 0 can never be the second target. That seems fine for headers, but it is a real limit. When `also` is 0, the first offset is simply written twice, which does no harm. The affected cases should keep their expected messages, and that is what the tests must pin down.